The settings tests check the same ground twice. A fixed round-trip test writes one hand-picked set of awkward folders, head names and extreme numbers. The randomized test already covers every character the file cannot carry, in folders and head names, but it never varies the numbers. I want a single test that covers both: random text, plus serials and window positions out at their limits. Each value must either read back equal or be refused with the file left untouched. That keeps coverage while the suite stays small and has no overlap.

The fixed `roundTrip` test fills a defaults-based `Settings` with doubled quotes, commas, a leading-space head name, a negative serial, 999999, a window top of -105 and a window left of 32767. It writes the settings and reads them back, then compares the formatted output. It also checks that the defaults format to `defaultLines()` and that the written file has 24 CRLF line breaks. `randomValuesReadBackOrAreRefused` already exercises quoted and comma-laden text far more widely, since `randomText` draws it. What the random test lacks is the numeric side. That is one thing `roundTrip` adds that I must keep before I drop it.

In each round I set `s.serials` to { round, -round, 999999 }, `windowTop` to `int16_t(-round)` and `windowLeft` to `int16_t(32767 - round)`. The first round then hits 32767 exactly, and later rounds walk negative values and the near-maximum. The `holdable` decision is built only from `SettingsFile::canHold` on the folders and head names, so the numbers never make a round refusable. A refused round still has to leave the file as it was, and a held round has to bring the numbers back equal. I update the comment above the test so it says the numbers go up to the limits.

I still need to check one thing in the other parse and startup tests. The removed checks on the defaults formatting and the exact line count may not be pinned anywhere else. If they are not, they belong in an existing test rather than being lost. The `int16_t` casts must not overflow for the round counts the loop uses. With `32767 - round` and `-round` that holds as long as the count stays small, so I will confirm the loop bound.